A new collector without an update server starts with metal prices and exchange rates that were never actually set. The metal strip shows an unpriced metal with a green up arrow, as if its quote had risen. I want unpriced metals to show a plain zero amount with no trend. I also want startup to be able to read the spot-price file that is already on disk without fetching a new one.

LoadForexAndSpotPrices always calls PullSpotFile when AutoSpotPrices is on, and only then processes the file found under OtherRedirect. Callers therefore cannot say "use what is on disk, don't fetch". That is the case for a collector with no update server, who relies on the spot-price file that comes with the sample catalogue. I'm adding a fetch parameter that gates only the pull. Resolving the path and processing an existing file stay as they are. Every caller needs a look so it passes the right value.

In DisplayMetalValues the loop picks MetalUpColor whenever MetalChanges[i] is not negative. So a metal whose value is 0 gets the up colour and an arrow, which reads as a rising quote. I treat MetalValues[i] == 0 as "never priced". That label is just the metal name and amount(0), with no colour set, followed by an empty second label. This keeps the strip at two labels per metal, so the label count and indexes stay stable. Deciding from the change value would be wrong, because a real price can have a change of zero. The test sets only silver, with a positive change. It checks that there are 10 labels and that silver keeps its up arrow. For the other three metals it checks there is no arrow character, the colour is 0, and the label after each is empty. It also pins "Gold 0.00".